Opening a PNG for decoding today takes three calls: open, then start the rows, then ask whether there is alpha. Every caller, whether loading rows once from the top, loading a whole bitmap or counting reads in a test, has to repeat that sequence in the right order. Alpha is also unknown until rows start. Whether the picture has alpha should be known as soon as the file is opened, and opening should leave the decoder ready to hand out rows.

Right now `png_open` reads the signature and IHDR and checks the size limit. After that `load_png` has to call `png_start_rows(decoder, options.separate_alpha)` and then `png_has_alpha`. It does this twice, once in the rows-once-from-top branch and once after allocating the full bitmap. The counted-source test helper follows the same open-then-start pattern. Because `bitmap.has_alpha` is only set after rows start, it is settled late and in two places. A caller could also call `png_next_row` without starting rows first.

My plan is to fold the start of the rows into `png_open` itself. It will take `separate_alpha` and run the old start routine as an internal `start_rows` step. It will also report alpha, meaning an alpha channel or a tRNS chunk, through a new `has_alpha` field on `PngHeader`. Then `png_start_rows` and `png_has_alpha` leave the public header. In `load_png`, `bitmap.has_alpha` gets set once, right after the header fields, and both branches use it. The counted test helper drops its second call. The size refusal still has to come from IHDR alone, before the palette and tRNS are read, so an oversized claim still fails before any allocation. One consequence: opening now reads through the head of the first IDAT, so a stream is consumed further at open time. Tests should check that `has_alpha` is right for alpha and tRNS pictures in both the one-pass and full paths, and that oversized headers still fail early.